Clicking the model-creation button can refuse a model (empty range, range too small on the map, no DEM folder, missing modeller, no point file) after SolidumPath.dat has already been overwritten. A refused model should leave the last saved values exactly as they were. Also, when a second model is started while the first modeller still runs, the first is quietly left to finish and the user is not told. The user should be told at once that it goes on and which result file it will write. When the program ends, the message should name every modeller still running.

Today Command47_Click does everything in one pass. It resets range_select_mode, takes Dir9's path as the target folder, and checks the name, code page 932 fit and commas in the folder. Then it normalises Text15 and writes SolidumPath.dat. Only after that does it work out the model range, check that it is not empty, that the range picture fits, that a DEM folder is set, that the modeller file exists, that a point file is chosen, and that the frame on the map is at least 15 by 15. Any refusal in that second group returns with SolidumPath.dat already rewritten. The saved values then describe a model that was never made.

I could just move the write further down the same function. But the function already mixes checking, saving and starting the modeller, and that ordering is what went wrong. I'd rather split it into three steps. The first runs every check and returns either everything the modeller needs (name, range, DEM folder, modeller path, frame) or nothing, after giving its message. The second writes SolidumPath.dat. The third makes the folder and starts the modeller. The click handler then reads as check, write, start. A later check cannot quietly land after the write again, because each refusal is a nullopt from one place. Starting the model takes the checked values instead of recomputing them, so what was checked is what gets used.

Text15's normalisation moves to the top of the handler, before any check. The saved grid count must be the normalised text. Tidying the box's own text is harmless even when the model is then refused, since only the file has to stay untouched. The early lines that reset range_select_mode and set model_target_folder stay where they were.

For the second need: after model_wait.stopModellersOf(folder) has stopped any modeller working on the folder being made now, I ask model_wait.runningModelFolders() for what still runs and remove duplicates. If anything is left, one message names each folder's result file in native separators. It says the earlier model goes on and that only the model made now will be announced when done. Because the same-folder modeller is stopped first and the new one has not started yet, the current model should not appear in that list. When nothing else runs, there is no message, so a first model gives no extra prompt.

The exit path in mayEnd needs the same idea. It now mentions only the modeller being waited for. It should list every running folder's result file, and still speak when the wait has ended but an earlier modeller runs on. In that case the "stopped waiting" sentence is dropped and only the "not stopped, results are here" part remains. The header gains the new members and <optional>.

Tests should pin down these cases:
- Starting M2 while M1 runs gives exactly one message. It contains "止めずに続けます" and M1's result file, but nothing under M2.
- Closing with two modellers running gives one message naming both result files.
- After giving up the wait for M2 with Command49, closing names M1 and does not say "待つのをやめて".
- For each kind of refusal (empty range, too small on the map, and so on), a prewritten SolidumPath.dat keeps its exact bytes.